During the guided tour, a landmark's caption can vanish without any explanation. If its name or facts cannot be drawn in the overlay font, that landmark simply shows no caption, and nothing tells anyone why. The same text is also converted again on every frame, even though the landmark table never changes during a run. A broken caption in the built-in table should be caught once, when the run is configured. It should be reported like any other broken-table problem, naming the landmark, and the run should fall back to the flyby instead of touring with silent gaps.

Right now `DrawTourCaption` does all the caption work on every frame and then draws the result on every view. It looks up the visited entry in `tour.landmarks` and strips the name from the front of the caption when the caption starts with the name followed by " - ". It then runs `EncodeCodePage1252` on both the name and the facts into stack buffers sized `kLandmarkNameSize` and `kLandmarkCaptionSize`. If either encoding fails, the function just returns, so that landmark is drawn without a caption for as long as the tour circles it. Nothing is logged. Meanwhile `SaverConfigure` already has a path for a broken table: `LoadBuiltInLandmarks` fails, `ReportFailure` explains it, and `config.tour` goes false.

The root problem is that the encoding check happens too late, at a point where the only thing the code can do is hide the text. The table is built into the program and never changes within a run, so every caption can be encoded once at configuration. Doing it there moves the failure into the existing reporting path. It also removes the per-frame strlen and encode work.

I'll give the window a fixed array of encoded captions, one per landmark up to `kMaxLandmarks`, stored next to `landmarks`. I'll also add a small `PrepareTour` that loads the table and then encodes each entry's name and caption. On the first failure it writes "the caption of %s does not fit the overlay font" into the caller's error buffer and returns false. `SaverConfigure` then calls this instead of `LoadBuiltInLandmarks` directly, and the existing message and flyby fallback apply unchanged. `DrawTourCaption` only indexes `window.captions` by `tour.visiting` and draws the stored title and facts.

I could instead keep the lazy encoding and just log the first failure. That would still leave a tour running with a missing caption, and it would still repeat the work every frame, so I prefer failing early. The new code encodes the whole caption as the facts line and no longer strips a leading name. I still need to check that the built-in captions no longer repeat the name, or the title would appear twice. The landmark's name goes into the error message as-is, and `snprintf` truncates to the error buffer's size, which is acceptable for a diagnostic. The `gSaverWindow` aggregate initializer needs one more `{}` for the new member. Whatever declares the window also needs the new caption struct, sized from the landmark constants.

A test should pin down three things. First, a table whose entry contains a character outside code page 1252, or text too long for the buffers, makes configuration report the named landmark and turn the tour off. Second, a valid table yields one encoded title and facts pair per landmark, matching a direct encode. Third, drawing the caption for each visited index uses exactly those stored strings, so no view ever goes without a caption once the tour is running.